Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a one-line lambda and single-statement loop bodies. Other statements are wrapped although they would fit on one line, and one chained conditional has misaligned operands. This makes diffs noisy, and a formatting check or a contributor's editor will keep rewriting these lines in unrelated changes. I want the affected files brought back into line with the configured style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In this file four spots break the style. In `ReadNuclides`, the `text` lambda that trims a record field is written on one over-long line. In `ProgenyCellsOf`, the inner loop over `ShortLivedProgeny` has its body on the same line as the `for`, which pushes it past the limit. In `Choices`, the loop that collects descriptors from `fields.FieldName(i + 1)` has the same problem. The `OpenQuery` call that builds `fields` is the opposite case: it is split across two lines although the whole statement fits on one. The other files have the same kind of drift: long `OpenQuery` calls, long `Texts` queries in the tests, single-line `for` bodies in the chart code, and the `ingestion ? … : external ? …` chain in `ScanRisk`, whose operands need realigning.

I treat this purely as running the project's formatter and accepting what it produces. I will not hand-pick line breaks, because a hand choice would differ from the tool's output and the next formatter pass would undo it. So the lambda body moves onto its own line, loop bodies drop to the next indented line without adding braces, and the one split statement is joined back together. No identifiers, conditions, string literals or SQL text change. In the wrapped test queries the adjacent string literals still concatenate into the same SQL.

There is no new behaviour to test. What matters is that the code still builds and the existing tests still pass unchanged, including the table-layout and provenance tests whose query strings were rewrapped. The practical check is idempotence: running the formatter again over these files should produce no further edits. It is probably also worth formatting any other files the tool flags in the same pass, so the drift doesn't return piecemeal.